Test suites each create their own temporary folders, using mkdtemp patterns, fixed names or pid- and seed-based names under the system temp directory. Some of these folders are never cleaned up or could clash between runs. Every test should get a fresh, uniquely named folder made the same way everywhere, and that folder should be removed reliably afterwards.

Today the chat test fixture builds a "zantor-chat-test-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, asserts the result is non-null, and stores the pattern in m_folder. The same few lines appear in the chat server, the tools app, the running app and the foundation TempDir. Other tests do it worse. The AMR test uses a fixed file name. The image test names its folder after the pid, and the capture and picker tests use the seed plus the test name, then clean up by hand. I want one helper, a TestFolder that takes a short tag, so these copies are gone.

The helper needs two faces. One is a static make(tag) that returns the path, or an empty string on failure, for owners like this fixture and ChatServer that manage the folder's lifetime themselves. The other is an RAII object with path() and file(name) that removes the folder when it is destroyed. TempDir can then simply derive from it. In this fixture, an empty path replaces the null check, so I assert the path is not empty. Cleanup in TearDown probably still removes m_folder; that needs a look. Tests should confirm that each folder exists, is unique for each call, and is gone after destruction.